When several runs of the product start at the same moment, each one can read the stored database login and "DbUseWIA", decide that the login still needs first-use protection, and write its own result. Two runs can then act on the same stored value, and a reader can see the login and "DbUseWIA" from two different states of the file. The registry service should let a caller read a key's values together and update several values as one step that concurrent processes cannot interleave. Waits for another process should be bounded and announced, and failures should name their place and reason.

Today the registry service parses the registry file on every call and rewrites it atomically under a lock, but the lock covers only the single value that RegSetValue writes. A caller that reads "DbUseWIA" and "DBLogin", decides, and then writes does so in separate calls. Between its read and its write, another process can make the same decision from the same stored values. With first-use protection, that means two runs started together can both protect the login, or a later run can see a changed login beside an unchanged "DbUseWIA". Separate RegReadString and RegReadDword calls can also each see a different version of the file.

The caller could try to hold the lock across its own calls, but the lock is internal to the service and flock is per open file, so a second call in the same process would probably just wait on itself. So I will offer two operations. RegReadValues gives every value of a key from one reading, as a RegKeyValues object with the same Query, ReadString and ReadDword shapes the callers already use. RegUpdateValues takes the lock, reads the key again, passes its values to a `decide` callback, and stores whatever that callback returns in a single replacement of the file. The callback runs with the lock held, so it must not call the registry service itself, and an exception from it must leave the file untouched and pass on. RegStringData and RegDwordData let callers build the data to store without knowing the encoding.

A lock held by another process must not hang a run. I will wait at most kRegistryLockWaitSeconds, 30 seconds, print one notice through platform/Notice.h saying what is being waited for, and then fail with kErrorTimeout, 1460. On Linux the lock becomes flock on "<registry file>.lock" beside the registry file. RegOpenKey with full access should grant access only where a write can actually succeed: the file writable, its folder writable (the lock file and the temporary file live there), and the lock file usable and obtainable. Otherwise it gives 5, or the timeout code. A full disk deserves its own code, kErrorDiskFull, 112, instead of being reported as access denied. The implementation side also holds back a set of terminating signals in the writing thread while the temporary copy exists, so those signals reach that thread only once the copy is renamed or removed.

Windows has no flock. The header comment has to state the guarantee a Windows implementation must give: a named mutex per key path in the Global\ namespace, so that services and interactive runs share it, taken with WaitForSingleObject for the same bounded time, with WAIT_ABANDONED counting as taken. A build without that mutex must say in its README that the race remains.

LastRegistryProblem needs to be more useful. It should describe the last failure of this thread, naming the place (file, folder, lock file, line) and the reason, including a missing file or missing key. It should be empty after a success or when only a value was missing. The caller's first-use code moves to RegUpdateValues and reads its settings through one RegReadValues. It probably needs a review wherever it relied on the old message rules.

Tests should pin down the exact messages for a missing file and for a missing key. They should show that concurrent updates result in exactly one run writing while the others see its result. They should cover a lock held by another process: one notice, then the timeout code after the bounded wait. They should also check that an exception from `decide` leaves the file as it was, and that full access is refused for a file the user cannot write.